TBitBtn and TSpeedButton each work out how many looks a newly assigned glyph strip holds, and they do it with the same rule copied into both SetGlyph methods. The rule is: a strip one to four squares wide holds that many looks, and any other picture keeps the current count. Because it lives in two places, the copies can drift apart. Both buttons should read a glyph by one shared rule, with no change in behaviour.

Right now both SetGlyph methods assign the bitmap into FGlyph. They then check that Value is non-null, not Empty, and has a positive Height. They divide Width by Height, and set FNumGlyphs only when the quotient is between 1 and 4 inclusive and the division leaves no remainder. Otherwise FNumGlyphs stays as it was. Both then call Invalidate. The two blocks match except that TBitBtn's carries a comment, so this is plain duplication. I'll move the rule into a small free function in the file's anonymous namespace. It takes the glyph and the current count and returns either the computed count or the current one unchanged. Each setter then assigns its result to FNumGlyphs.

I pass the current count in rather than returning a sentinel like 0. That keeps the "leave it alone" case inside the helper and keeps the call sites to one line. The edge cases stay exactly as before. A null or empty bitmap keeps the count. A zero height is guarded before the division. A strip five squares wide, or one whose width isn't a whole multiple of its height, keeps the count. Nothing outside these two setters should need to change, though any other place that infers a glyph count is probably worth a look. A test should pin the behaviour for several bitmaps on both button classes: a 16x16 square, 32x16, 64x16, 80x16, 24x16, an empty bitmap, and null.